During the merge-tree build the progress bar jumps from 0 to 0.98 with nothing in between. On large images that phase can run a long time, and the user sees a stalled bar and cannot cancel it. The bar should advance through the merges, and a cancel should stop the build promptly and release its memory.

Right now buildSplitTree forces a report of 0 and then calls buildMergeTree with no way to hear from it. It forces 0.98 only after the whole tree is built, so the bar freezes and a false answer is only noticed once the work is already done. The engine is getting an optional progress callback that it calls on the calling thread. That callback gets the fraction of the merges done, and a false answer makes the engine throw its own stop exception after it has joined its threads. I scale the fraction into 0 to 0.98 and catch that exception, turning it into ProgressStopped so callers keep seeing one stop type.

The engine already paces itself at about every 10 ms. If ProgressMeter::answer also throttled, reports could fall behind or be dropped. So answer gets a parameter that skips the throttle, defaulting to throttled so existing callers keep their behaviour. The 1.0 case already bypasses the throttle. When nobody wants progress, I pass an empty callback so the engine does no extra work. Tests should pin down that the tree is identical with and without a callback, and that fractions start at 0, never fall and end at 1. They should also check that a stop at any stage throws and makes no further calls.